The PDF list export keeps its whole page layout inside one long loop in exportPdf. Entry and footer positions are bare numbers: 1.0 for the entry column, 7.0 for the footer column, 29.0 for the last footer. The footer-writing code also appears twice, once for a full page and once for the shorter last page. Please restructure it so the page layout reads on its own and the measurements have names. The exported PDF must stay exactly the same: same text, positions, page numbers and page breaks. Cancelling when the window closes must work as it does now.

Right now exportPdf sets up the quorvelPDF document and then runs the per-entry loop inline. For each entry it defers a progress message to the status line, yields if one is due, and returns early if context.abandoned() reports that the window went away. It then writes the entry at x 1.0 and y position + 1.0. When lines reaches kEntriesPerPage it bumps the page, advances position, writes the footer at x 7.0 one centimetre below, ends the page, starts a new one and resets the counters. On the final entry of a shorter page it writes the footer at y 29.0 and ends the page. The footer text is kFooter followed by the page number in both places.

The problem is readability, not behaviour. The two footer branches repeat the same text-out, page-number and end-page sequence with different coordinates, and the numbers carry no meaning at the call site. I plan to pull the footer into a small writeFooter(pdf, page, top) that writes at the footer column and ends the page. The loop moves into writeEntries, which returns false on abandonment so exportPdf can still return before status.push() and PDFEndDoc(). The coordinates become named constants next to those helpers, with comments saying what they measure. I thought about putting PDFNewPage into the footer helper too, but the last-page branch must not open a new page, so it stays in the loop's full-page branch.

The order of operations has to match exactly. In the full-page branch the old code increments page before advancing position. Passing ++page and position + 1.0 after position += 1.0 gives the same page number and the same y. The early return on abandonment skips PDFEndDoc just as before. savedCaption is still taken in exportPdf before the loop. I keep the loop's end check against list.ListCount() as it stands rather than switching it to count, so nothing changes quietly. An empty list still writes no footer and ends no page. When the count is an exact multiple of 27, the last entry goes through the full-page branch only, which leaves a fresh page open with no footer. That is the current output and deserves its own look, but I leave it out of this restructuring so the output stays identical.

Nothing outside this file has to change for this. The same cleanup is happening in the PDF writer, where a writePiece now pairs each write with its offset record. The helpers live in an anonymous namespace so they stay local to this file.

A test should export lists of a few entries, exactly 27, 28 and 55, and compare the page count, footer page numbers and text positions against the current output. It should also check that setting abandoned partway through stops writing without reaching PDFEndDoc.